Restoring records from a log only makes directories and reports what it made, would make on a dry run, or could not make. Yet it demands the whole directory-walking layer and pulls in the sweep header. It should need only the narrower metadata operations it uses, so it stays small, testable and apart from the walk.

Today the `Restore` class holds a `DirectoryLayer&`, and `restoreRecords` takes one too. Its header includes "directory_layer.h" and "sweep.h", probably only to get the layer type and `RunState`. Meanwhile the sweep and walk headers are being reshaped: handoff and subtree machinery is moving into its own headers. Keeping restore tied to the full layer and to "sweep.h" couples it to code it never calls. I will switch the constructor, the `layer_` member and the `restoreRecords` signature to the metadata-only layer interface. I will include "metadata_layer.h", and "sweep_rules.h" in place of "sweep.h", where `RunState` probably lives now. That is worth confirming. Nothing in restore's logic changes, only the type it talks to.

The risk is at the callers. Wherever restore is handed a `DirectoryLayer` today, that object must bind to the metadata interface. I still need to check whether `DirectoryLayer` derives from it or whether callers need another object. A test should drive `restoreRecords` with a fake that implements only the metadata operations. It should check that real runs make directories, that dry runs report without making anything, and that each failure is reported and counted in `state`.